The command-line test suites for the analyze and convert subcommands each carry their own copy of the same plumbing. That plumbing creates a per-test temporary folder, quotes shell arguments, runs the tessora-cli binary with its output redirected, and reads back stdout, stderr and the exit code. The copies are nearly identical and can drift apart. We want one shared place for this behaviour, so that every CLI test fixture runs the binary the same way and new CLI test files can reuse it.

Right now the CliAnalyze test file defines a TCliResult struct, ReadText and Quote helpers, and a fixture with a SetUp/TearDown pair. SetUp builds a folder named "cli-analyze-" plus the current test name under the gtest temp dir, wiping it first. TearDown removes it. Run builds a shell command from TESSORA_BIN_DIR, prepends "analyze", quotes each argument, redirects to out.txt and err.txt inside FDir, calls std::system, and decodes the status with WIFEXITED/WEXITSTATUS, giving -1 otherwise. CliConvert has the same code with a "cli-convert-" prefix and no subcommand word. The only real differences are the folder prefix and the leading subcommand.

I'll move this into a shared base fixture, TCliTest, declared in cli/CliTestSupport.h. Its constructor takes the folder prefix. It owns FDir, the setup and teardown, and a RunCli that takes the full argument list. I'm choosing a base class over a set of free helpers because the folder lifetime is tied to each test. Both fixtures already rely on SetUp/TearDown and on an FDir member that helpers like the icon-file builder use, so inheriting keeps those working without edits. Passing the prefix through the constructor keeps the folder names exactly as before.

CliAnalyze keeps its own Run signature, so existing tests don't change. It builds a word list starting with "analyze", appends the caller's arguments, and forwards them to RunCli. CliConvert's Run just forwards. Both fixtures drop their local FDir and their duplicate helpers. The header must expose TCliResult, FDir as protected, and probably the fs alias. Other file-local uses of ReadText in these test files still need a check against what the header provides. The existing tests themselves are the pin: they should keep passing unchanged, including exit codes and captured output for both subcommands.